The Win32 tests for the About window carry a group on opening and closing it from the main window. It covers every way to close, the fixed texts on each opening, and the blocking of other windows. These tests repeat, through fragile timing and keyboard simulation, behaviour that the test suite no longer wants to pin here, while the About window itself is being simplified. Remove that group so the file tests only the window's own appearance. Also reflow the remaining helper so it matches the project's formatting, as the neighbouring test files are being reformatted too.

The fixture has a helper, `ueberInfo`, that opens the About window and then runs a callback while the modal window is up. By default it opens the window by sending `BM_CLICK` to `w->cmdinfo`. It calls `waehrendModal` with three lambdas: one to open, one to wait until `frmAbout` is loaded and its `hwnd` is visible, and one to run the caller's code on the instance. Under the "opening and closing from the main window" heading sit three tests built on it. `jedeArtZuSchliessen` runs a table of six ways to close: the OK click, Space, Enter, Escape, `SC_CLOSE`, and Alt+N followed by Escape. After each it checks that the focus was inside the window, that the main window owned it, and that focus returns to `txtKMalt` with the main window in front. `festeTexteBeiJedemOeffnen` opens the window twice and checks that `lblTitle` reads "Tankumat" even after the first opening changed it. `andereFensterNehmenNichtsAn` opens `Optionen` beside the main window and checks that both are disabled while About is up and enabled again afterwards.

These tests depend heavily on keyboard and focus simulation inside a nested modal loop, with a wait on `GetFocus()` after each case. The same kind of opening and closing coverage is also coming out of the Qt About tests, which drop their `klicke`, `waehrendInfo` and `ueberInfo` helpers. The main-window Win32 tests lose `startzustand` and `tabReihenfolge` as well. At the same time `frmAbout` is losing its `DM_GETDEFID` handler and the tooltip on `lblDisclaimer`. Keeping the Enter case in the table would then be asserting behaviour that this code no longer provides on purpose. So I am removing the whole group rather than pruning single rows out of the table.

I could keep `festeTexteBeiJedemOeffnen` alone, since it does not touch the keyboard. But it still goes through the same modal path and the same opening helper. The aim is for this file to test only what the window draws and how it is laid out, so it goes too. I am leaving the section comment in place. Whether the heading should also go depends on whether anything will be put back under it, and that needs a decision.

`ueberInfo` itself stays. Its signature goes onto one line, and the `waehrendModal` call is broken with its arguments on their own lines, as the formatter wants. Its behaviour does not change. I still need to check whether any remaining test in the file calls `ueberInfo`. If none does, the compiler may warn about an unused member, and the helper could be dropped in a follow-up.

Other things to check: the includes in this file. The `Optionen` header and `<functional>` were probably needed only by the removed tests, or only partly. `std::function` is still used in the helper's signature, so `<functional>`, or whatever provides it, has to stay. The `Optionen` include needs a look. The `taste` and `alt` helpers from the test environment may no longer be used here, which is harmless.

For verification, the remaining tests above the heading, such as `glockeUndLinien` and the text-colour checks, must still build and pass against the changed `frmAbout`. In particular they must hold up now that the lines are created up front through `Tafel::linien` instead of being interleaved with the labels. The full suite should show no lost references to the removed names.